Device behaviour in the page-advance code is decided by raw device codes and numeric ranges, like "101 to 150", "not EPS" and "PSCL or PS", scattered across files. Each device's traits should be answered from one place, so adding or renumbering a device stays consistent.

Today `newPostScriptPage` paints the page box only when the code equals `device::kPscl` or `device::kPs` and `iscrmod` is not 2. Otherwise it writes `erasepage`. `newpag` first sends every code from 101 to 150 to `eraseDevice` and returns. It then skips the PostScript new page when the code is `device::kEps`. `inipsc` makes the same page-painting decision as the range `kPscl..kPs`. So two spellings of one fact could disagree if any code lies between those two constants. The colour, trailer, output-file and TIFF code repeat this kind of code arithmetic too.

I will ask `deviceFacts(code)` instead: `paintsPage` for the page box and `encapsulated` for the EPS skip. The same `paintsPage` field serves `inipsc`, so both places stay in step. I am dropping the 101–150 screen branch from `newpag`. I still need to confirm that screen devices get erased on a new page somewhere else before relying on that. A test should pin down three things: the page box versus `erasepage` for PSCL and PS with and without `iscrmod` 2, EPS output getting no new `%%Page`, and screen devices still clearing.